The test for exporting from an empty source only checks that the upload form's status panel never got repainted with a caption. It cannot tell "the panel was shown and then hidden before any repaint" apart from "the panel was never shown at all". The expected behaviour is that the form shows the status panel once when the upload starts and hides it again when nothing is uploaded. The test helper should also record how often the panel appears, and this test should pin that count, so a regression that skips or repeats the show gets caught.

Today the test file has a helper, PanelRepaints, that installs itself as an application-wide event filter. On every UpdateRequest sent to a Tfactarticulos form whose Panel2 is visible, it records Panel2's text. Two tests use it. CaptionsAreRepaintedOnlyBeforeEachPicture checks the exact list of captions. EmptySourceStillUpdatesTheCompany checks that the list stays empty. That empty list proves nothing was repainted while the panel was up. It says nothing about whether the panel was ever shown: a form that never shows Panel2 passes just as well as one that shows it and hides it at once.

I want a second fact from the same observer: a count of how many times Panel2 received a Show event. Since the helper now watches more than repaints, I'm renaming it to PanelWatch and rewording its comment to cover both jobs. The filter keeps its UpdateRequest branch unchanged. A separate branch handles QEvent::Show on an object named "Panel2", casts it to QWidget, and increments the counter only when that widget's window() is a Tfactarticulos. That guards against any other widget that happens to share the name. The event filter already sees every object, so hooking Show there is cheaper than subclassing the panel or polling isVisible from inside the Export callback. Polling could not catch a brief show anyway.

One edge case is that Show can fire again if the form is re-shown while the panel is visible. The empty-source test expects exactly one show, so a double show is a regression worth flagging. Show events for the panel can also arrive before the window is on screen, which is fine because the counter does not care about exposure. The filter still returns false, so it observes and never swallows anything.

Both call sites need the new name, with variable paints becoming panel. In the empty-source test I add an expectation that panel.shown equals 1, with a message saying the panel was shown and then hidden again. I keep the empty-captions check and give it a message of its own. The in-callback assertions stay as they are: Panel2 hidden, caption "Subiendo articulo ...", and zero grid rows. The caption-list test only needs the rename. Its expected list is unchanged.